In-game music sits far too loud in the mix. At full master volume the songs play at the mixer's maximum, which buries the sound effects. Worse, the announcer's spoken lines ("battle", "rush", through "eliminated") get drowned out, so players miss them. The music should sit well under the effects at every master-volume setting, and it should dip further while an announcer line is playing, then return once the line is over. The volume keys must keep working throughout. A song that starts in the middle of a line should also start dipped.

Today MixerMusicVolume maps the 0–256 master volume linearly onto the mixer's full 0–128 range. Full volume therefore gives 128, 128 gives 64, and 5 gives 3. SdlMusic::PlaySong and SetMasterVolume both call Mix_VolumeMusic with that value directly. Nothing in the sound path knows which samples are effects and which are speech. SdlSound::Play just grabs a free channel, growing the pool if it needs to, and forgets about it.

The fix has two parts. First, the mapping gets a lower ceiling: full volume lands at 28 of the mixer's 128. That is where the songs stop burying the effects. Second, a ducked mapping at 2/5 of that value applies while any announcer line is sounding. MixerMusicVolume gains a ducked flag, so both curves live in one place and can be tested as plain arithmetic. With rounding, 256 maps to 28 and 11, 128 to 14 and 6, 251 to 27 and 11, and 5 to 1 and 0.

Because the music and the sound device each set the music volume, a single owner has to hold the current master volume, a count of active lines, and apply whichever mapping fits. I'll put a MusicDuck in the shared SdlContext. SdlMusic then hands it the master volume instead of calling Mix_VolumeMusic itself. This also covers a song started mid-line: PlaySong sets the volume through the duck, so the new song picks up the ducked level. Using a count rather than a flag keeps overlapping lines ducked until the last one ends.

Knowing when a line ends is the tricky part. Polling Mix_Playing would need a tick from the game loop. Instead, I'll register a pass-through effect on the line's channel. Its done callback fires when the channel finishes and calls LineFinished. If Mix_RegisterEffect fails, I undo the LineStarted at once so the duck can't stick. That callback runs on the audio thread, so the duck's state probably needs guarding; I still need to check how MusicDuck handles this. Freeing a sample is a trap. Freeing stops a chunk's copies without ending their channels' effects. So before Mix_FreeChunk, I'll halt any playing channel that holds a speech chunk, which fires the done callback and lifts the duck. Speech is a per-slot flag beside chunks_. LoadWave has to reset it to false both when reusing a freed slot and when appending, or a new effect would inherit the old line's marking.

The flag comes through a new SoundDevice::MarkSpeech. It is virtual with an empty default, so devices without music can ignore it. WaveList::Load calls it after a successful load for indices at or past kFirstAnnouncerLine, and a failed load marks nothing. RecordingSound in the WaveList tests records the calls. That lets a test check that exactly the lines from "battle" to "eliminated" get marked, and that a ".bad" load adds nothing.

In this file I'll rewrite the mapping table to check clamping, the normal mapping and the ducked mapping together, including negatives and huge values. The SDL module test changes to expect the new values and kMusicMixerCeiling right after PlaySong. A MusicDuckTest fixture loads a tiny module and square-wave samples and covers five cases. An effect must leave the volume alone. A line ducks the music, and volume changes made while ducked follow the duck. Overlapping lines keep the duck until the long one ends. Freeing a sounding line lifts the duck, and the reused slot is not speech. A song started during a line starts ducked. Channel ends happen on the dummy driver's thread, so an AllChannelsEnd helper polls Mix_Playing for up to five seconds rather than assuming any timing.